The lens flare pipeline runs its flare-generation and blur passes every frame, even when no light sprite could touch any pixel of the view: for example, when every light is behind the camera or fully off to one side. That work is wasted. When no sprite reaches the view, the flare buffers should simply hold "no flare" (black, alpha 1), with nothing left over from earlier frames, and the final image should be unchanged. A sprite whose centre is outside the view but which partly overlaps it must still produce flares. Tests should cover both behaviours.

Right now the component builds camera-facing sprites for each light in WriteSprites. Its passes are extract, generate, horizontal blur, vertical blur and merge, and all of them run every frame. With the fake extraction path, the features come from the sprites, so if no sprite covers a pixel the extracted features are black. Ghosts and a halo built from black features are black with alpha 1, and so are their blurs. The generate and blur passes therefore compute a known constant whenever nothing is visible. The cost is the draws, and the result is already known.

So I need a per-frame test of whether any sprite can reach the view. The obvious shortcut is to check whether the sprite centre projects inside the screen, but that is wrong. A sprite straddling the edge has its centre outside while half of it is drawn, and skipping it would make the flare pop. Instead I'll build the four corners from the position plus or minus the camera's right and up vectors times half the size, and transform them by the view-projection. Clipping is linear in clip space, so if all four corners sit beyond one plane (x > w, x < -w, y > w, y < -w, or w <= 0 for behind the eye), the whole quad is beyond it. Any other case counts as reachable. That is conservative, which is the right way to err: a false "reaches" only costs the old behaviour. I'll also pad the half size by 5% so GPU rounding can't light a pixel the test misses. This will be a public static method on the component, so tests can call it directly.

Hooking in: the generate pass can take a render callback, which I'll install only when fakeExtraction is on, since the black-features argument only holds there. In that callback I'll set the generate and both blur renderables visible or invisible depending on the result. When nothing is in view, I'll clear every flare buffer to (0,0,0,1). Without that clear, the buffers would keep the previous frame's flare, and the merge would still add it to the image. The clear is cheap compared with the passes it replaces. The header needs the new private method, and I need the iterator header for std::begin and std::end over the bool array.

Edge cases: a sprite exactly behind the eye gives w <= 0 at all corners and is rejected. A sprite beside the camera with some corners in front and some behind is kept, which is fine. A null camera or device means the callback does nothing.

For tests, I'll use a 96 by 64 view at 60 degrees high, which should give a projection Y scale of about 1.732, and I'll assert that first. At depth 1000 the view spans roughly ±866 in x and ±577 in y. Cases: straight ahead reaches; behind doesn't; -1000 and +1000 in x don't; -880 in x does, because its right corners are inside; +700 in y doesn't, because its lower corners sit above 577; -640 in y does.

The second test runs whole frames with a fixed light. A light in view gives a non-zero flare buffer 1. After moving it to -1000, both buffers must be exactly black with alpha 1 in every texel, so nothing is carried over, and the render target must total zero. After moving it to -880, the flares and the image are non-zero again.